Every failure of the Python vesk module is raised as a bare ValueError. Callers who want to tell a malformed container from an array with mixed item types, or from a file that could not be written, can only match on the message text. A file failure also loses the system error number and the path. The module should expose a small hierarchy of exception classes, one per error kind, that still derive from ValueError so existing `except ValueError` code keeps working. The file-error class should carry `errno` and `filename`. The classes must not be shared across subinterpreters or module reloads.

Today the error layer has two entry points. to_py_err raises PyExc_ValueError with error.formatted(), and io_to_py_err raises the same class with "IO error: " prepended to the message. Both decode the text as UTF-8 with "replace", so a quoted input byte cannot turn into a UnicodeDecodeError. Nothing in the exception tells a caller which VeskErrorKind produced it, and the os error the file layer records is thrown away.

I want a base VeskError derived from ValueError, with ParseError, UnsupportedTypeError and FileError under it. The obvious shortcut is file-level static PyObject* globals, created once. That breaks under subinterpreters and reloads, where each module object should get its own classes. So I'm putting the classes in module state: an ErrorClasses struct of four PyRefs, with kErrorStateSize exported for m_size. add_error_classes placement-news the struct into the state, creates the classes with PyErr_NewExceptionWithDoc and publishes each through PyModule_AddObjectRef. Because the state belongs to the module, I also need visit and clear hooks so the garbage collector can see and break the reference from module to class. The interpreter zero-fills the state before exec, and a zeroed PyRef matches a default one, so traverse may run before add_error_classes without harm.

Raising now needs the module, so to_py_err and io_to_py_err take it as their first parameter. class_for maps the kind to the stored class. It falls back to ValueError if PyModule_GetState returns null (clearing the error it sets) or the slot is still empty, as with a module whose exec never finished. Every caller has to change with it. The dumps/dump functions must use their module argument instead of ignoring it. The list conversion code has to thread its module through ListTypeRule::admit and raise_mixture so a mixed array raises UnsupportedTypeError. The loads and load paths will need the same treatment, and the module definition has to wire in m_size, the exec slot and the traverse/clear hooks. Dump's path parameter is also being widened to accept PathLike, which the docstrings reflect.

For FileError, setting the type with a string is not enough, because I need attributes on the instance. So raise_file_error calls the class with the message, then sets errno: an int when os_error is nonzero, otherwise None. It sets filename to the caller's original path object, or None. Then it raises with PyErr_SetObject on the instance's type. The class itself gets class-level errno and filename defaults of None through the attributes dict, so reading them never fails. When to_py_err receives an Io-kind error it goes the same way with filename None. The "IO error: " prefix stays for io_to_py_err, and the text path keeps the "replace" decoding.

Edge cases: if a class creation fails partway, the PyRefs already stored are released later by clear, so the early returns don't leak. If message decoding or attribute setting fails, the function returns nullptr with that exception already set, which is correct. The docstrings for the four classes have to describe the message prefixes and what errno and filename hold.

Tests should check several things. The new classes are attributes of vesk and subclasses of VeskError and ValueError. Bad JSON and damaged containers raise ParseError. A mixed array raises UnsupportedTypeError. A dump to an unwritable directory raises FileError with an integer errno and filename identical to the passed object, including a pathlib.Path. A NUL byte in the path gives errno None. Existing `except ValueError` handlers still catch all of these, and the message strings are unchanged.